The cabinet panel tests and the Ogg junk benchmark each carry their own copy of the code that builds junk to append after an Ogg file: OggS records, fake page headers claiming full bodies, random bytes, and, in the tests only, a trailing tag. The two copies already differ in their random seed and in which kinds they offer, so the benchmark may not time the same junk the tests check. There should be one generator that both use. The sample-for-sample check that the loaded graph matches another decode is also repeated in three tests and should be written once.

Right now the panel test file defines `Junk` as an enum class with four kinds (oggsRecords, fakePageHeaders, randomBytes, tag) and a `junk` function seeded with `juce::Random (31)`. The benchmark defines its own plain `Junk` enum without a tag kind and a `junk (int, size_t)` seeded with 3. The record layout is the same in both: 64-byte records starting with "OggS", or 282-byte headers with version 0 at offset 4, 255 at offset 26, and 255 lacing bytes of 255 from offset 27. Since the bytes differ, a benchmark of "2 MB of page headers" is not the input the junk test refuses, and any change to one generator can silently drift away from the other.

I'll move the generator into a small header next to the hosting tests, with a `Kind` enum class and a `make (Kind, size_t)` function. It keeps all four kinds, including the "TAG" prefix, because the test needs the 128-byte tag case. The benchmark already builds against hosting headers and can include "tests/hosting/OggJunk.h". I'd rather do that than have the test include something out of the benchmark tree, since the tests are what actually pins the behaviour. Only one seed can survive. I'll check that the test expectations don't depend on particular random bytes. They shouldn't, because the cases are decided by size and kind: megabytes are refused, and 16 kB of random bytes or a tag still loads.

The benchmark has to change in a few places. `writeFollowedByJunk` takes an `OggJunk::Kind` rather than an int. Both benchmark functions cast `state.range (0)` to the enum. `junkCases` registers arguments as ints, so I'll give it local constants equal to `(int) OggJunk::Kind::...` for each kind, which keeps the argument list readable. Its header comment should say that the first argument is the kind as OggJunk numbers it. In the test, the case table switches to `OggJunk::Kind`. The file name built from `(int) c.junk` still works with an explicit cast, and the appended block comes from `OggJunk::make`.

The second cleanup is the repeated comparison. Three tests read `graphTaps()`, assert the size, count samples that differ by more than 1.0e-6, and expect zero differing "of" the total. I'll add `expectGraphHolds (const std::vector<float>&)` to the fixture beside `graphTaps`. The ASSERT_EQ inside it only returns from the helper, not from the test. That is acceptable, because a size mismatch still fails the test, and the later `loadUserIr (good...)` call only restores state.

The header-heavy chained test is the edge case. It compared taps against `alone[i % alone.size()]` with an expected size of `c.links * alone.size()`. Instead of teaching the helper about repetition, I'll build a vector holding `alone` c.links times and pass that in. Its size is links times the single decode, and element i is alone[i mod size], so the check stays exactly the same.

No assertion changes meaning. The junk test should still show that the three megabyte cases are refused within `readBound` and that the tag and 16 kB cases load with taps equal to the single decode. The chained tests should still match sample for sample at 48 kHz. The benchmark should build and register the same kinds and sizes. After that, the benchmark numbers describe the very inputs the tests refuse or accept.